The application's main() still has only a placeholder comment where the instrument driver should be created, so no instrument link exists and nothing is received from the instrument. The main window needs a working link to the instrument that lasts for the whole session. Test reception should begin once the main window is shown.

Right now main() builds the windows in a fixed order: TFormMain, then TFormGlobal, then the configuration and other forms. Between main and global there is only a comment saying the instrument driver is created here once it exists. That means no link object is ever constructed, and the main form has nothing to talk to. I want a TKoraLink declared before TFormMain. Locals are destroyed in reverse order, so declaring it first means it outlives every window that holds a reference to it. After the main form is built, I hand the link to it through a wiring helper. Keeping the signal connections in that helper, instead of constructing the link inside TFormMain, keeps main() short. The form does not own the link.

Test reception is started only after main.show(), so anything it produces has a visible window to land in. Both new headers have to exist with those declarations. A test should check that the link is still alive when the forms are destroyed, and that receiving starts after the window is shown.